With autopositioning borders on, the PDF target does not match the TIFF target at the bottom of a page. In the TIFF, the border of a patch in the page's last row runs through the half gap below that row. In the PDF, that border stops at the patch's bottom edge, so the black plate differs along the lower edge of the grid. Both outputs should print the same black geometry inside the target frame, at any print resolution. That includes a last row that is not full, where borders in the row above end over empty cells.

In `PdfPageWriter::write`, each border is drawn as a ring of black rectangles built from the row and column spans of the raster layout. There is a top strip across the column cell and the half gaps beside it, a left strip, a right strip, and then a strip filling the lower half gap below the patch. That last strip is drawn only when `row + 1 < s.patchesY` and `m_source->patchExists(k, col, row + 1)` holds. The code comment explains why: the raster's gap rows look at the patch below them, so the PDF covers the lower half gap only where a patch follows in that column.

That explanation misses one case. Below the page's last row there is no patch to look at, and the raster gives those gap rows to the row above. So the TIFF extends a last-row border downward, while the PDF, whose condition fails on the last row, does not. The result is a strip about half a gap tall at the bottom of each last-row border where the black plates disagree.

The fix is to change the condition to `row + 1 == s.patchesY || m_source->patchExists(k, col, row + 1)`. The explicit bound check then goes away, because short-circuiting already keeps `patchExists` from being asked about a row past the grid. I would rather have the PDF follow the raster's rule than change the raster, since the TIFF is the reference the PDF is meant to match. I also don't want to add a special flag for the last row when a single condition states the rule directly. The comment should be updated to name both cases.

There are edge cases to keep straight. A border in a middle row above an empty slot still stops at its patch's bottom edge, just as before, because `patchExists` is false there. This happens when the last row is short. The change only affects the actual last row of the page. The extent of the lower strip still uses `r.gap - r.gap / 2`, so odd gap sizes split exactly as they do now. The top, left and right strips and the separator code are untouched.

The test should compare the two outputs pixel by pixel rather than check coordinates. I would render the PDF's separations with Ghostscript and read the TIFF page. Then I would look at every pixel of the frame region taken from `ComputeRasterPatchLayout`, widened by a pixel on each side, and require the PDF black plate to equal the TIFF's black sample. There is no text inside the frame, so only borders, separators, patches and the frame appear there. Vector rasterisation can round differently from the TIFF, so a mismatch is allowed within one pixel of a TIFF black/white edge and counted otherwise. I would also assert that the region has a fair number of black pixels, so the test cannot pass on an empty image.

The setup should cover both situations. A 7 by 4 grid holding 25 patches on one small custom page gives a last row of four patches and three empty cells. That exercises the new last-row strip and the unchanged stop above empty slots, with separators enabled alongside. Running the test at 300 and 600 dpi checks that the match holds as gap sizes change with resolution. The test should skip when Ghostscript, pdfinfo or qpdf is missing, and it should fix the save date so both writers produce stable output.